The test that checks the schedule window's print ("ThePrintHasEveryColumnAndTheSchedulesName") grabs the preview text in two places. Each time it queues a dialog action that collects every QTextEdit's plain text, rejects the dialog and clicks "BtnStampa". The loop over remembered column masks does this, and so does the later check that a column the user left out stays out. This duplication makes the test harder to read and to change. The test should read as "press Stampa, get the printed text" everywhere, and its behaviour and assertions should stay the same.

Right now the body of the loop over the two remembered masks (empty and "SSSSSSSSS") does several things inline. It declares a QString, queues a DialogHook modal action that appends each QTextEdit's toPlainText and rejects the dialog, and clicks the BtnStampa button found on the form. After the loop, the "column left out stays out" section repeats that same block nearly word for word, only to check that "Motivo" is gone and "maltempo" is still there. The fixture file for the fortnight PDF prints is getting the same kind of cleanup, with a shared helper that returns the PDF path. I want this test to follow the same shape.

I'll pull the capture into a local lambda, printed, defined before the loop. It captures form by reference, does the queue-and-click, and returns the collected text. A lambda fits better than a fixture method because it needs the local form and only this test uses it. The modal action inside it still captures the lambda's own local text by reference. That is fine because the click runs the dialog synchronously before the lambda returns, just as the current code relies on. Each call queues a new action, so the repeated calls in the loop and the later call behave as they do now.

The assertions stay untouched. The loop still sets GridReportColumnMasks[MaskWorksSchedule] before each print and keeps SCOPED_TRACE. The later section still sets a full 'S' mask with index 15 set to 'N' before calling printed. Nothing else in the test needs to change. The test should keep pinning down the same things: no "modificato" marker, the "Cronoprogramma - " title with the schedule's path, every heading, and the excluded column staying out.